The headless soak run covers only flight controls, weather, region starts and aircraft swaps. Radio tuning, spoken requests to the controller, and the settings and output windows never run under it. These code paths get plenty of real use, and a fault in any of them would go unnoticed until someone hits it by hand. The soak should also retune the radios now and then, send the controller both plausible and unparseable requests about local airports, and open, click around in and close the settings and output windows. Its closing summary should report how many windows it opened and how many requests it sent.

Right now the soak loop counts passes, and one simulated second is 20 passes. It randomises controls every 20 passes and changes weather every 1200, and region starts and aircraft changes come on their own schedules. The soak_counts struct tracks passes, starts, aircraft and weather, and the final printf reports those plus crash_count(). The sound engine already runs on a silent device, and dispose_sound() is called at the end. Nothing touches the radio stack, the controller or any window, so those subsystems only run during normal flights.

For radios I want every receiver moved to a frequency inside its band, so the code exercises real tuning logic instead of rejecting nonsense. Both NAV and COM units get values: nf[k] from 108 to 117 and cf[k] from 118 to 134, with the 100ths field as a multiple of 5 from 0 to 95. The OBS can be anywhere from 0 to 359. The ADF digits are adf1 from 1 to 17 and adf2 and adf3 from 0 to 9. After setting them I call tune_all_radios() so the change actually takes effect. That is the same call a user action would go through, which is better than writing derived state directly.

For the controller I build a request string from a fixed set of phrases and feed it to controller_respond(). The phrases include taxi, takeoff, vectors, landing, I L S, localizer, an emergency declaration, and "say what " as something it should fail to parse. An airport name from the current region is appended. The edge case is a region with no airports, where env.aptmax is below 0. In that case I use an empty name rather than index apt_name. A 120-byte buffer filled with snprintf keeps long airport names from overrunning.

For windows I want to go through the menu the way a user does, so I call handlemenu() with a command number picked from a fixed list. The list covers the 400 and 500 ranges of settings and output entries, and I should still check it against the menu table. Clicking means setting msc.mx and msc.my inside win_w and win_h, with a guard for a zero width, then raising msc.mousedown, calling handlewindowclick(w) and dropping it again. I only touch windows that are up and whose win_type is 8. That should be the settings/output kind, though I still need to confirm it. Because of that filter, the loop leaves the main flight view and any crash display alone. Closing goes through process_zap(w) for the same set, so a later open starts clean.

Scheduling uses offsets so these actions don't fire on the same pass as each other or as the weather change. Radios change at pass 100 mod 400 and requests go out at 300 mod 400. A window opens at 200 mod 600 and gets clicked once a simulated second between 200 and 400. It closes at 400 mod 600. The struct gains windows and requests counters, and the summary line prints both. This needs new includes for the atc, panel state, radio nav, platform state and window events headers, plus <iterator> so std::size can bound the command list.

As a test, a short soak run should finish with no fault and report nonzero counts for windows and controller requests. That would show the new paths actually run, and that the flight state stays in range while windows open and close and the radios retune mid-flight.